When tracing is turned up fully, a request that gets a very large answer from the printer, such as a document tens of megabytes long or a chunked answer that never ends, can keep running long after its deadline. The held dumps of the answer are written out in full at the end, however long that takes. The request should end close to its deadline at any trace level. When time runs out, the trace should still say how much of the answer it left out rather than going silent. Slow tracing must not stall callers.

At present, CAnswerDumps::Hold arms m_deadline with the time the request has left, and Release passes a timeLeft check into MarkAnswerBody, so the masking work already gives up once the deadline passes. Writing does not. WriteHeld walks every held piece and writes the first `shown` bytes without ever looking at the clock. Release then calls it with raw.size() and adds a note only about bytes that were never held. If the deadline has already passed when Release starts, the code still unframes and inspects the body before it settles on "left when the request's time ran out". With a 60 MiB answer at full detail, writing those dumps can take far longer than the request was allowed.

The fix belongs where the time is spent. I'll have WriteHeld check m_deadline before each held piece and stop once the time is up, returning how many bytes it wrote, or `shown` if it got through them all. I'll keep the check off the very first piece (it applies only when `at > 0`), so the start of the dump always appears even if the deadline has already passed. I'm not choosing a fixed cap on how much gets held or written. A byte limit has nothing to do with the request's own timeouts, and it would cut short dumps that had plenty of time. The deadline is already there and already drives MarkAnswerBody, so this is consistent.

Release needs two matching changes. First, it should check timeLeft at the top, before any work on the body. When the time is gone, it writes the held bytes only up to bodyStart and adds a note that the body's `unshown` bytes are "left when the request's time ran out, not shown". I'll pull that phrase into one local string, because three existing branches already spell it out. Second, on the normal path it uses the count WriteHeld returns. If that count is short of raw.size(), the note names raw.size() minus what was written plus notHeld, with the same phrase. Otherwise the old "more bytes of the answer, not shown" note for notHeld stays as it is. The header declaration changes to return size_t, with a comment saying it writes until the request's time runs out.

There are edge cases to keep straight. A masked secret might fall across the point where writing stops. Each piece is written whole or not at all, with its slice of the mask, so nothing unmasked leaks. The count in the note must include notHeld as well as the held remainder, or it will under-report. At level 0 nothing should be held at all, so that path must stay as fast as before.

The test needs a real printer that can send a lot. I'll write a small loopback server on a thread. It reads the request, sends a head, then either a fixed number of blocks or blocks until it is stopped. I'll use two answers. One is a Content-Length document just over 60 MiB, made of one long attribute. The other is an endless chunked stream. TraceEverything gains a level parameter that defaults to 15, so both full tracing and level 0 run in a child process. The timeouts are 2 s to open, 2 s to write and twice 3 s to read, which by my reckoning gives a 10 s budget.

The child exits with the number of requests that overran that budget by more than 10 s. Because the server runs on a thread inside the child, the death test uses the threadsafe style. I'll capture the child's stderr timing lines through a Truly matcher and echo them, so a slow run leaves evidence in the test log. What the test pins down is that neither answer, at either level, holds a request far past its deadline.